The chart shows the selected spring's load line, but nothing on the chart shows how that spring fares in its checks. A user who picks a spring has to open the datasheet to learn where its load tolerance lies, at which length it reaches its smallest usable length, and where it would buckle. We want these on the chart itself. The tolerance band should be drawn on either side of the load line. The minimum-length and buckling points should be marked on the line, even where they lie beyond lo or lmax. Then the risks can be read where the spring is chosen.

At present this file draws the search window and the springline, and Springline_erase redraws the highlighted segment clipped to the plot rect. The highlighted spring carries nothing about its checks. The check results already exist elsewhere: the datasheet's length rows compute a tolerance band, and the record filter tests band edges against the windows. Both now go through catalogue::spring::load_band with its minus and plus ends instead of scaling fo and fmax by 1 ± tolerance themselves. I want the chart to use that same helper, so the dashed band it draws matches the band the filter tests and the datasheet prints.

I am adding a small plain struct, SelectedMarks. It holds lo, lmax, fo, fmax and k in display units, the tolerance (0 means no band), and optional minimum and buckling lengths. draw_selected_marks takes that struct, so the chart code needs no knowledge of records or the strength evaluation. The caller fills it in and calls it after the highlighted segment. The band runs from lo to lmax along load_band at fo and at fmax, one line for minus and one for plus, and only when tolerance > 0. Each mark sits on the load line extended by fo + k·(lo − length), because buckling or minimum length can fall outside the lo–lmax span. A mark is skipped when its length is empty or not finite, which covers a spring that never buckles and reports infinity. Everything is clipped to the plot rect, so marks far off the plot stay hidden. The colours and mark sizes are named constants at the top of the file.

The caller still needs wiring, probably in the verdict code that is being slimmed here, and I have to check that it feeds display-unit values. A test should check that tolerance 0 draws no band, that a non-finite or missing length draws no mark, and that a mark lands at the extended-line y for a length outside lo–lmax.